Every benchmark, and some of the tools built on the library, define their own do-nothing article editor and prompt stubs, word for word the same. Each one also works out its own temporary location. The tree-operations benchmark reads TMPDIR by hand and falls back to /tmp, and it ends with the stock benchmark main. These copies drift apart and are tedious to keep up to date when the editor or prompt interfaces change. The wanted outcome is one shared set of stubs, one scratch-directory convention and one entry point for all benchmarks.

The tree-operations benchmark defines a NullEditor that does nothing to the article editor, and a NoPrompts whose askSaveChanges always answers No. The search benchmark carries near-identical NoEditor and NoPrompts structs, and a Qt-based tool has its own Editor and Prompts. The scratch file path also comes from three different places: this file reads TMPDIR with a /tmp fallback, the search benchmark builds a per-pid directory under temp_directory_path, and the tool uses its own dir. This file ends with the benchmark library's stock main.

I reuse the BufferEditor and NoPrompts from the library test helpers in tests/library/buffer_editor.h rather than writing yet another stub. That keeps a single implementation that follows the interface. NoPrompts takes the save answer as a constructor argument, so I pass SaveAnswer::No here, which keeps today's behaviour. BufferEditor probably holds real bytes and is not a null object. That should be harmless, because the benchmarks only open, change and save the tree. I should still confirm that nothing here depends on articleEmpty returning true. For the scratch location and main I use bench/bench_support.h: scratchDir() in place of the hand-rolled TMPDIR lookup, and runBenchmarks(argc, argv) in place of BENCHMARK_MAIN. This presumably lets the support code apply shared setup or report the timings that the search benchmark used to collect itself. The file name shortens to tree_operations.ovk because the scratch directory already namespaces it.

The benchmark includes <benchmark/benchmark.h> and <cstdlib> can go, on the assumption that bench_support pulls in the benchmark header. The build needs the tests directory on the benchmark include path, with the helper linked. To check the change, both the flat and the deep shape should still build, save and run to completion, with the scratch file created under the shared directory.